Updating the plugin is refused whenever the project sits below a linked folder, such as a linked home directory or drive, even though the plugin folder itself is a real folder. That project should update exactly as it does when reached by its real path. Only a plugin folder that is itself a link should be refused, and the refusal should name it the way the project knows it, not by the machine's real location.

Right now `_dev_install` compares the absolute plugin path with `weakly_canonical` of it. Any link anywhere in the path, including a linked home or drive far above the project, makes the two differ. That triggers the refusal "the plugin folder is a link to <real path> - update it there", which also exposes where the machine actually keeps the folder. The fix is to look only at the last component. I keep the `plain` normalisation, so trailing separators and "." parts fall away. Then I check `fs::is_symlink(fs::symlink_status(abs))`. `symlink_status` doesn't follow the link, so a dangling link still counts as a link. If there's an error, or the folder isn't a link, I return "".

For the message I use the parent folder's name plus the folder's name, giving "Plugins/Corvane" with generic separators. If there's no parent filename, I fall back to the whole path. The tests should cover several cases: a real folder, the same folder reached through a linked home (with a trailing slash and with dots), a plugin link reached through the real path and through the linked one, and a dangling link. The command test also needs a project below a linked folder to update successfully.